Writing offsets as decimal text is uneven. On big-endian hosts, eight-digit offsets miss the quick path that little-endian hosts use. Offsets past 100 MB get their last eight digits written to a scratch buffer, then zero-padded and copied. The output must stay byte-for-byte the same: no leading zeros for short numbers, and exactly eight digits, zeros included, after the high part of large ones. Both kinds of host and all offset sizes should share one direct way of writing the eight digits.

For values below kEightDigitsEnd, PutLongNumber takes the word-at-a-time route only when the host is little-endian and the value is at least kEightDigitsEnd / 10. It adds 0x30 to every byte of EightDigitValues and stores the eight bytes at once. Big-endian hosts and shorter values go through WriteEightDigits. Larger values are split into a high part of 1 to 42, printed with PutNumber, and a low part. The low part goes to WriteEightDigits in a 16-byte scratch array, and the gap is filled with memset of '0'. That array, the copy and the endian condition all exist only because the word route is tied to little-endian hosts.

I'll put the eight-digit write in its own helper. It builds the same biased word and uses memcpy on little-endian hosts. Otherwise it stores each byte in turn, lowest byte first, because the first digit sits in the lowest byte. Both the 8-digit case and the low part of larger values can then call it. This relies on EightDigitValues giving zero bytes for leading zeros, which the old full-width memcpy probably already assumed; that still needs a look. Values below kEightDigitsEnd / 10 still go to WriteEightDigits so that no zeros are printed. Tests should cover 9,999,999, 10,000,000, 99,999,999, 100,000,000, a large value whose low part has leading zeros such as 100,000,005, and 4,294,967,295. Ideally they also run on a big-endian target.